Rebuilding the zones from the key-to-loop table sends the outputs page a new zones list after every zone it adds. Each partial list lacks zones that are added later, so outputs bound to those zones lose their binding. The outputs page should receive the finished list once, after the rebuild, so existing bindings survive.

Today KeyShlToZones walks the ordinary keys and calls AddZone(true) whenever a key's loops need a zone beyond zone zero. AddZone probably calls sendZonesList itself. The outputs page therefore gets a list after each addition. While the list is partial, an output that points at a zone not yet added gets unbound and stays unbound. The simple fix is to hold back the list while the rebuild runs and send it once after resetModels and fitColumns. I don't want to change AddZone's signature or add a quiet variant, because other callers rely on it sending. A member flag, m_rebuilding, checked at the top of sendZonesList, suppresses only the sends during the rebuild.

I need to send at the end only if AddZone would have sent. The code comment says AddZone refuses for a simple object or when there are already as many zones as loops. So I approximate that by or-ing in complexObject() after each call. That ignores the zone-count refusal, and I should check that a spurious send in that case does no harm. The final send uses ReasonAdd. A test should rebuild with outputs bound to higher zones and assert that they stay bound and that exactly one list goes out.